When a module reports an empty baud rate, flow control or interface, the configuration window still shows a value in those boxes. A save, however, writes the empty field straight back. The module therefore ends up with a setting that differs from what the user saw and accepted. An empty value is not a real setting worth preserving.

Saving should write what each box shows. This applies whenever the box has no kept value from the load. Unrecognised non-empty values that were read from the module must still go back unchanged.

Today `collectCombo` copies the field as read in two cases: when the load's kept value still stands, and whenever the current index is outside the combo table. The second case does not check `kept`. A box with no selection at all (index -1) therefore writes back whatever came from the module, even if that was nothing. Loading is being changed along with this. `loadCombo` will now return early on an empty text and leave the box's default, and `entriesFromRecord` will no longer set `baud` to -1 for an empty read. So an empty read will no longer count as kept. The collect side has to match: only a kept value goes back as read.

I'll make the "as read" branch require `kept` in both cases. An in-table index writes its item. An index outside the table without a kept value writes the text the box shows, which I pass in as `shownText`. For baud and flow control that is the table's default item, which I read through a small helper indexing `table.items` at `defaultIndex`. For the interface box I pass `kInterfaceShownText`. That box probably shows something other than a plain default item, so that name needs a look to confirm it really is what the window displays. I considered clamping a negative index to the default inside `collectCombo`. I rejected that because the text a box displays without a selection is specific to each box, so the caller should supply it.

Some cases stay as they are. A kept unknown value, such as an odd baud shown as an extra entry at `items.size()`, still goes back as read. It still does so after the user moves away and back, because out-of-table plus kept goes to `readField`. Tests should cover these cases:
- An empty baud or flow read followed by an untouched save writes the default item.
- An interface box with no selection writes the shown text.
- An unrecognised kept value round-trips byte for byte.
- A changed selection writes the selected item.
- A kept value whose index no longer equals `loaded` but lies in the table writes the item.